When the main window is watching units through a console instead of its own port, the user settings, battery test and on/off commands are hidden. They could only queue work for a local polling engine that is not running in that mode. Users want these commands to reach the shown unit through its console as well, including the Set parameter window, and not only through a local port.

Right now TFrmUserSet opens the password prompt and then builds TFrmDataSet with only the state and the portOpened callback. TFrmDataSet, TFrmTest and TfrmTrunOn each put their write straight into FState.CmdQueue through ParaSetRules or ControlCommands. That queue only works with the local engine, so UpdateCommandStates hides the commands whenever FConsole is set. I want one route object owned by the main window. In local mode it queues as it does today. In console mode the main window swaps in a console route. The forms keep a reference and never check which route is active, so I don't add protocol and console branches to every form.

TFrmUserSet gets the route and passes it to TFrmDataSet. After the password is accepted, the user settings form also asks FRoute.Ready for the selected address. A console route may need its own login first, and the parameter window should not open if that login is cancelled. Tests should check that a refused Ready opens no window, and that an accepted one passes the same route into TFrmDataSet.